A job's bags count as sorted whenever the sort keys match the parameters, even when the Post Office data has been loaded again since they were made, or when a run failed part way through putting its files in place. Labels, the merge file and the reports can then treat stale or half-placed output as a finished sort. A failure while writing the planning file also leaves the earlier files out of step. Bags should count as sorted only when they were made with today's data and every file landed, and the run tests should hold the run to that.

Today the run tests assume a narrower rule for what counts as sorted. The FullDisk helper lets a failure whose cause starts with "POPLAN.CSV" skip the checks on the earlier files and the bags, because the planning file and the document come after those files. The kept-keys test expects only the twelve job keys in sortkeys. The cancel test always builds a job in which the pass re-codes a group to "111". Elsewhere the sort-state code is gaining a count of Post Office data loads, a "PO Data Load" row written into sortkeys beside the keys, and "Files Placing" rows that mark a sort whose files are not all in place. These tests have to follow that.

The root problem is that the bags record only the keys they were made by. They say nothing about which data load they came from, and nothing about whether the run finished placing its files. Once sortkeys carries both, the state can tell Sorted, KeptBefore, Unplaced and DataLoaded apart. I could have kept the exemption for planning-file failures and accepted that those files may be partial. But the point of marking files as being placed is that a failure puts the earlier files back. So I am dropping the exemption: all four files must equal what was there before, for every cause.

The bags are the harder part. When a failure hits during placing, new bags may already stand, and the sort state reports Unplaced, so nothing downstream takes them for a finished sort. In that case I ask the database for sortState's kind through a small sortKind helper and record unplaced_ instead of comparing bags. Otherwise the old rule holds: the bags are emptied if the pass was stored and re-coded something, and kept as before if not. The check that the pass is stored whole or not at all stays as it is.

In the kept-keys test, the expected map gains {"PO Data Load", "0"}, because no data has been loaded in that fixture. In the unreadable-job test I give every one of the 200 group codes its own label row rather than only the residue "123". That is probably needed so the run gets as far as reading the whole job, since a group without a label row may now be treated differently. Calling linerep on its own now needs a transaction and the output file started with newfile from the kept keys first, probably because the file setup moved out of linerep. I should confirm that against the line-report code.

The cancel test gets a new "step 2, re-keyed only" case. Its job is 30 items of "12345" plus 3 of "1", so the pass re-codes nothing and only gives the letter post its region keys. Its recodes flag is false, so the expected count of "111" after the cancel is 0, not 3. This pins down that a cancel in step 2 of a pass that re-keys without re-coding still loses the bags, and doesn't invent a re-code.

Other tests change alongside this. The sort-state tests cover each missing key row, including "PO Data Load", as KeptBefore, plus a Files Placing mark, a data reload, emptied bags and a dropped job. The report test's hook moves to following.print. I should check that some FullDisk test actually expects unplaced_ to become true for a limit that fails mid-placement, so the Unplaced branch doesn't go unexercised.